The label and taskbar main pages switch other tabs on and off by a fixed tab position taken from a page roster. If the tabs are added in a different order, or a page is missing, the wrong tab gets switched. A page that switches another page's tab should name that page, so that tab order does not matter.

Today CLabelMainPage::EnableTab<P> and CTaskMainPage's Show Icon and Show Text handlers call SetTabEnabled with TabOf<P>(), an index that comes from PageRoster. That couples these pages to a roster ordering and to forward declarations of page classes they never otherwise touch. I could keep the template and fix the roster, but the tab control already holds its pages, so asking it where a page sits is more direct. I'll give CStateTabCtrl an IndexOf(page) that does a std::find over pages_ and returns -1 when the page is absent. SetPageEnabled then forwards to SetTabEnabled only when the index is at least zero, so a page the control doesn't hold is quietly ignored rather than hitting an out-of-range index.

CLabelMainPage takes a SwitchedTabs struct through SetReferences, with text, events, regions and hook. CTaskMainPage uses iconPage_ and fontPage_. The callers that build these pages probably need to pass the actual page pointers, and that still needs a look. Tests should pin down three things: IndexOf returns -1 for a foreign page and for nullptr, SetPageEnabled with nullptr changes nothing, and disabling a page after the tabs are reordered hits that page's tab.